The meter synthesis in the simulator writes the strip and bus counts out as bare numbers: 48 strips, 16 buses, and a bus meter slot found at 47 plus the bus number. The desk's shared definitions already say these things. The host model is dropping its own private copies of the counts in favour of one shared definition, so the simulator is left as the place where the layout is spelled out by hand. If the numbers or the meter layout drift, the simulated meters will quietly disagree with what the host decodes. The simulator should take its counts and its bus meter slot from the same shared source as everything else.

Right now MeterPaths sizes its path tables with literal 17s (bus 1..16, index 0 unused) and 48s. Its constructor and meter_frame loop over buses with `b <= 16` and over strips with `s < 48`. The bus result goes into `level[47 + b]`. All of that is correct for this desk, but it repeats knowledge that already lives in the x32 headers: x32::BUS_COUNT, x32::STRIP_COUNT, and bus_meter_index in the meters header. That header is being changed to compute the index from STRIP_COUNT rather than a hard 47. The host is moving off its own STRIPS/BUSES constants onto the same x32 ones, so this file is probably the last place carrying its own copy.

I'll pull in the meters header, which itself includes the address header, and swap every literal for the shared names. For the repeated per-bus array type I'll add a small ByBus alias of size BUS_COUNT + 1, so the strip-by-bus table reads as an array of ByBus. That keeps the 1-based bus indexing the code already uses. Rebasing to 0 would touch every lookup and buy nothing. For the write into the frame I'll call bus_meter_index(b) instead of redoing the arithmetic. That way the frame layout has one definition that both the synthesiser and any decoder share. STRIP_COUNT + b - 1 gives 48 for bus 1 and 63 for bus 16, the same as 47 + b, so the output doesn't move. The uint8_t loop counters stay well within range for these sizes. The NaN handling and the on/off checks stay as they are.

A test should check that a frame with one active send puts the bus value at the index bus_meter_index reports, for bus 1 and bus 16. It should also check that the strip entries are unaffected, so the shared index and the synthesiser stay in step.